The benchmarks time our split and join against coreutils peers but say nothing about memory. We need the peak resident memory of each child program that the bench runs, so that a run whose memory grows gets noticed. Callers that don't care must keep working unchanged.

RunProgram forks, sends the child's stdout to a file when asked, and reaps the child with waitpid, retrying on EINTR. The reap is the one place where the kernel's resource accounting for that child is easy to get. Reading it afterwards with getrusage(RUSAGE_CHILDREN) would only give a maximum over all children reaped so far, and with several runs that number can't be split back out. So I switch the wait loop to wait4 with an rusage struct, keep the EINTR retry, and copy ru_maxrss into an optional long pointer. On Linux ru_maxrss is already in KiB.

The new parameter defaults to nullptr in the header, so existing calls still compile. The header comment has to say what the new parameter returns. If wait4 fails with something other than EINTR, the function still returns -1 and leaves the output alone. The limit bench can pass a pointer and keep the maximum across its runs. A test should check that a run with a known allocation reports a plausible nonzero peak, and that passing null is harmless.